When a worker descriptor's restartDelay is set to the largest duration the parser accepts, a failed worker does not stay held back: the delay overflows and the worker probably gets retried, and warned about again, on every later cycle. A huge delay should mean that name is effectively never retried.

The existing MissingProgramIsAWarningAndBacksOff test covers the normal case. After a spawn failure the worker is held back for restartDelay, and the status warning goes away on later cycles. My guess is that the next-attempt time is computed by adding the delay to the current time point. With a delay of 2562047h47m16.854775807s, which is the maximum signed 64-bit nanosecond count, that sum overflows and wraps into the past. The name then looks due at once, so every cycle tries /nonexistent/prog again and the warning returns. The fix is to saturate the deadline at the clock's maximum instead of adding blindly. Capping the delay at parse time would change what users can set, so I'd rather not do that. I still need to look at any other spot that adds restartDelay to a time point.

The test should write a descriptor with that exact delay and a missing exec, then wait for the first warning. After that it should force three reloads. For each one it waits for a new heartbeat, so we know a cycle really ran, and then checks that warnings goes back to null. That pins down that the failed name is not tried again on those three cycles.